The list-file linter keeps its own copies of facts about the install's list files: the length of one read of the line loop, the longest record, the width of a column value, and which five files it checks, with each file's layout and column positions. Other parts of the tool, such as the reader that walks the lists and the code that writes new entries, hold their own copies of the same numbers. If one copy changes, the linter could silently disagree with the reader. The linter should take these facts from the same single description the rest of the tool uses.

Today the linter defines kReadLimit as 511, which is what ReadPhysicalLine passes to platform::ReadLine, and derives kLongestRecord as one less, which is what CheckLine and LintFile quote in their remarks about overlong lines and a list ending inside a line. It also keeps kValueWidth at 79 for CheckColumns, and a local ListFile struct with the kListFiles table: CREATE.OV as a word list, REN.OV and BAK.OV with columns at 0 and 80, REM.OV with a single column at 0, and INST.OV with columns at 0, 80 and 160. LintListFiles walks that table.

The problem is that none of this belongs to the linter. The reader in the list-files code has its own 511-character buffer constant and its own 79-character value width. Column positions sit elsewhere as kFirstColumn, kSecondColumn and kThirdColumn, the writer pads columns to a literal 80, and the "PATH" prefix is spelled out in several places. The linter exists to predict what the install's line loop will do, so any drift between its numbers and the reader's would make its remarks wrong without any failure.

I am moving these facts into one list catalogue that the reader, the writer and the linter all include. The linter will read with kListReadLimit, compare against and report kLongestListRead, and measure column values with kColumnValueWidth. Its private ListFile disappears in favour of the catalogue's, whose columns are ListColumn entries with an integer position. CheckColumns will therefore convert each position to size_t before using it as an index, which is fine as long as the catalogue only holds non-negative positions. LintListFiles iterates kRecordListFiles, which holds pointers to the catalogue entries, so the loop dereferences each one. I prefer this over simply having the linter include the reader's header and reuse kListLineBufferSize: the file list, layouts and positions would still be duplicated, and the catalogue is the natural home for all of them.

The reader and the folder-writing code change in the same step so they all point at the same names. I need to confirm that kLongestListRead is exactly one less than kListReadLimit, so the overlong-line threshold stays where it was, and that kColumnValueWidth is still 79 with the column width at 80. The gap checks in CheckColumns and the "past the last column" bound depend on both. The header comment for LintListFiles should refer to the record lists through the catalogue rather than repeating the five names.

The edge cases to keep are the byte-order mark counting toward the first read's length, text cut at a NUL before the column checks, a list that ends inside a line, and a column that starts past the end of a line. None of these depend on where the constants live, but each one uses them.

A test should pin down that the remarks are unchanged: the same numbers in the overlong-line and ends-inside-line messages, the same column positions in "no value" messages, and the same end position in the trailing-text message. It should also check that the files are visited in the same order, CREATE.OV first through INST.OV, with the same layout for each, so the order of remarks does not shift.